Several awkward situations still go wrong or go untested when discs are copied into an installation, so I want each one to end well. Two runs at once must not sweep up each other's temporary files, and only exact leftover names count. A signal while a temporary file is being made must not delete a file another process made. Running as root into someone else's installation must not write through links into folders the owner could not reach, yet must honour the owner's own group. File systems without locks or folder flags, a folder the owner can write but not list, and discs mounted oddly must all still work.

Right now a successful copy in the faults tests logs read ahead, sync_file_range, fdatasync, renameat and fsync. So the new file is synced and renamed over its destination, then the folder is synced. The sweep of a killed run's leftovers removes `.cdcopy-4194305-0.tmp` and keeps `.cdcopy-x-0.tmp` and `a.cdcopy-1-2.tmp`. Nothing checks a name that only starts like a leftover, such as `.cdcopy-1-2.tmp.bak`, and that one must survive too. TwoRunsAtOnceLeaveEveryFileWhole starts both runs together. It never makes the second run's sweep meet the first run's temporary file while that file is still live. So I hold the first run back at its rename with the shim, wait until the shim touches a `renaming` marker, and only then start the second.

The copy gains a linkat step between fdatasync and renameat. I read that as the temporary file now getting a name by link before it is renamed into place, and the expected shim log has to change to match. A named temporary file also brings in the signal case. If SIGTERM arrives just as the file is made, the cleanup must not unlink a file of that name that someone else created first. The test refuses O_TMPFILE and signals at creation. The run should end with 128 + SIGTERM, and the only file left in KestCore should read "another's". That content probably comes from the shim planting the file, which I still need to check.

The root-as-owner cases are the largest part. `kNobody` moves into the shared test header, because the platform tests now need it too. The owner's groups come from the account files, and `Accounts::Members` replaces `HasOtherMembers`. With it, a link is judged by who could actually reach the target. One case is the owner's link into a sticky, world-writable folder of root's, where nothing must land in a root-only folder. Another is a games member's link inside a root:games 02775 folder that points at a stranger's 0700 folder, where the stranger's file must still read "theirs". The third is a folder that only the owner's primary group may enter, and the run must use it even though the installation folder's group is different. That third case needs a user whose primary group is not its own uid number. So the `games` account is looked up, and the test is skipped when it is missing or we are not root. I also want a fixed stranger uid that belongs to no one.

A folder at 0300 can be written and searched by its owner but not opened for listing. The folder sync after the rename presumably opens the folder, and if that open fails the copy must still count as done. The test expects no waits and the base copy in place. For network or foreign file systems, the shim fails flock with ENOLCK and reading folder flags with ENOTTY. The run must still copy everything, and the shim log should show that both failures really happened, so the test does not pass without exercising them.

On the drive side there are two mount cases. In the first, a single file is bind-mounted over a disc file, which should be treated like the covered folder already tested. In the second, the disc is mounted a second time, with a bind mount stacked on that second mount, and the first mount point must still count as the disc. For that I split `InDrive` out of `CoverInDrive`, and the drive helper needs `MountAgainCovered`. That helper records each mount so the covers are taken down before the disc is unmounted.

The tests must pin down the exact shim order, the exact leftover names that survive the sweep, the stranger's and root's files staying byte for byte, and the exit code on a signal. Every root-only case must skip with a clear reason rather than fail when it cannot be set up.